The Quick grid window's head-code chooser should list codes from the user library the same way File > New does. Today a user.hcl that is not a whole text file is read anyway: one cut off inside its last line, or one holding binary data, can fill the chooser with partial or garbled entries and give no warning. Instead, the window should list nothing from such a file and show one message naming user.hcl and its fault. It should also show each code in the same text that the Head codes tab, the add-pipe chooser and the saved project use.

QORF13 fills Combo1 from the user library and preselects the remembered head code. The chooser currently shows the second entry as "02 15.0 80.000 0.500 Std 15 K80". The File > New path is meant to show each code as one text in the Head codes tab, in the add-pipe chooser and in the saved file, and that text is "Std K80". The quick grid window probably builds its label its own way, from the raw library line, instead of from the record as the project keeps it. I want it to use the shared form so the label reads "02 15.0  80.000 0.500 Std K80" in both the remembered-input test and the keyboard test, where two Down presses land on that code before OK. I still need to check whether the shipped library itself changes as part of this, or only the way the label is built.

The other problem is reading the library. The window appears to accept whatever bytes user.hcl holds. I want it to use the same whole-text-file check the new-project path uses, where a damaged qorjobs.dat is reported as "ends inside its line N" or "holds binary data in its line N". I could patch the quick grid's own reader to skip bad lines, but a partial list is worse than an empty one. A user could choose a code from a half-read file without knowing anything is wrong. So when the check fails, the combo stays empty and exactly one message goes to the host. That message names user.hcl and says what is wrong. One message and no more is worth pinning, because the window must not also complain about each entry it failed to parse.

The test takes the real shipped library and damages it in two ways. First it cuts off the last 10 bytes, which should be told as "ends inside its line 7", matching the seven codes the new-project test counts. Then it appends "\x01\x02\r\n", which should be told as "holds binary data". For each case I clear the host, build QORF13, and expect a count of 0, one message, the file name, and the fault text. The existing test where an empty remembered code gives currentIndex -1 stays unchanged.